When `events send` finishes without waiting for echoes, it deletes its handle at once. That resets the connection, so an echoing server still writing back can lose events it had not yet read. For example, it echoes the first event and never sees the second. The client should end its connections in an orderly way, so the server reads every event before the connection closes.

Today `send_events` goes straight from sending (and the optional `await_echoes`) to `kue_xapi_event_delete`. Deleting with unread data pending, such as echoes nobody read, makes the kernel reset the connection. Events still sitting in the server's socket behind that are then lost. I want a helper beside `events_await_delivery` that walks the connections under `handle->lock`. It calls `shutdown(SHUT_WR)` on every connection with a valid endpoint socket and counts how many succeed. Then it polls until `session->disconnected` has risen by that count, popping and freeing whatever arrives and clearing errors. It returns 0 at the deadline or on `cli_stop_requested`. I poll once per loop turn because a client reopens a lost connection on the next poll, so I only want to see the disconnects, not keep driving reconnection.

Ending in order also bumps `session.disconnected`, so `send_events` has to capture that value before the helper runs. It also needs `session.expired` to count toward giving up. A test should send "one" and "two" over a Unix socket to an echoing server without waiting for echoes, and check that the server printed both.